The message-packing code for the discovery protocol still spells its constants and field offsets in SCREAMING_CASE: message size, magic, text field size, message types, share flags, and the byte positions of each field. The key-datagram code next to it already uses k-prefixed camel case for constants and CamelCase for offset enumerators, so the project mixes two styles and readers cannot tell a constant from a macro at a glance. I want the discovery message code and every caller brought onto the single project style. The wire format must stay byte-for-byte the same.

Right now `ImgrMsg::pack` builds a datagram of `MESSAGE_SIZE` zero bytes, copies `MAGIC` to the front, and writes each field at a position from a file-local unscoped enum `Offset`. That enum runs from `HEADER0_AT = 4` through `WORDS_AT = 76`. Text fields are copied through `putText`, which clamps to `TEXT_FIELD_SIZE`. `unpack` rejects anything shorter than `MESSAGE_SIZE` or without the magic, then reads the same positions back. `makeDiscover` stamps `MSG_DISCOVER` as the type. All of this works. The only problem is the naming.

The key-datagram code already uses `kMagic`, `kKeyTextOffset`, `DirectionAt`, `SequenceAt` and the like. The discovery side is the odd one out, and so is the sweep code with `SEND_PASSES`, `PASS_PAUSE_MS`, `DRAIN_BATCH`, `MAX_DEVICES` and `DISCOVERY_PORT`. All-caps names read as preprocessor macros, and they can collide with real macros from system or Qt headers. That is probably part of why the rest of the project moved away from them. I want one convention: `k` plus camel case for constants, and plain CamelCase with an `At` suffix for the offset enumerators, matching `DirectionAt`.

I could add the new names as aliases and keep the old ones for a while. But every user of these constants is inside the project, and two names for the same value is exactly the inconsistency I am removing. So I will rename outright and fix every caller in the same step. The compiler will flag any reference I miss, so a straight rename carries little risk. I am also not going to turn `Offset` into an enum class. The enumerators are used directly as `int` indices into `QByteArray` and as arguments to `putText` and `mid`, so a scoped enum would need casts everywhere for no gain. The enum sits in an anonymous namespace, so short names like `IpAt` or `NameAt` cannot leak out.

Every value has to stay exactly where it is. Each enumerator keeps its explicit number. The reserved words still start at the words offset and step by four, big-endian. The text clamp in `putText` and the `mid` length in `unpack` both use the renamed text field size. I will check that I do not swap a size for an offset while renaming. The length check in `unpack` must still compare against the message size, not the text field size.

Outside this file, the header that declares the message size, magic, text field size, message types and share flags needs the new spellings. Then every user has to follow: the fuzzer's field-size and repack checks, `DeviceFeed`'s `field` helper and its share flags, `DiscoveryResponder::onReadyRead`'s discover check, `DeviceIdentity::deviceIdBytes`, and the sweep in `brpDiscover` with its pass count, pause, wait slice, probe wait, drain batch, device cap and port. I will grep for any leftover all-caps identifiers in the `imgr` and `brp` namespaces to make sure none remain.

For testing, the useful guarantee is that nothing on the wire moves. A round-trip test should fill every field of an `ImgrMsg` with distinct values, pack it, and check the size and the byte at each known position, including the big-endian reserved words. Unpacking should give the same struct back. A datagram one byte short, or with a wrong magic, should still be rejected. The existing fuzzer already checks that re-packing reproduces the leading message-size bytes and that each text field has the full field width. It should keep building and passing unchanged apart from the names.